Two packaging test files each carry their own copy of the same small helpers: running a shell command and capturing its output, checking whether a tool is installed, reading a whole file, and listing every path under a directory. The copies have already drifted, because one directory listing is sorted and the other is not. I want one shared set of helpers that both test files use, so future fixes land once and the two files can't quietly disagree.

Right now this metadata test file defines Quoted, Shell, HaveTool, ReadAll and Tree in its own anonymous namespace. The package test next to it defines Shell, HaveTool, ReadAll and Tree a second time. Shell wraps popen, merges stderr into stdout, reads everything and turns the pclose status into an exit code, or 128 plus the signal number. The bodies match, except that this file's Tree sorts its relative paths and the other file's doesn't. I'll move all of these into one header that both files include, and delete the local copies. I prefer that to keeping private copies in sync by hand. Quoted is used only here, but it belongs with Shell, since quoting is what makes shell commands built from paths correct.

The main risk is Tree's ordering. Any test here that compares a listing against an expected sequence depends on the sort. The shared version probably needs to sort, and I still need to check whether the package test compares its listing in an order-sensitive way. Both files keep the fs alias, so the header should work whether or not an including file defines it. Includes such as fstream, sstream and sys/wait.h may become unused locally, which is harmless. There is nothing new to test here. Both test files should compile against the shared helpers and keep passing. The tool checks should still skip cleanly when desktop-file-validate or appstreamcli is missing.